A dragged tab's drop reaches the owner only as a bare integer event code through onEvent. Where it landed and which other strip it landed on have to be read back from strip state that holds the target only during the event. The owner should get the landing, the tab, the drop point and, for another strip, its window, all in one call.

Today DropEvent turns the drop into one of three integer codes: kTabEventMove, kTabEventMoveToWindow or kTabEventTearOff. DropTab stores dropPoint in a member. For a move to another window it also sets dropTarget to the HWND under the cursor, raises the event, and clears dropTarget again once RaiseEvent reports it. The owner therefore has to call DropPoint() and DropTarget() from inside its handler, and it must do so during that handler, because the target does not survive afterwards. That ordering is fragile and easy to get wrong. I'll turn the classification into a TabLanding enum, returned by TabLandingAt, and switch on it. Each case calls its own owner callback through ownerCalls, passing the tab, the screen point and, for another strip, the HWND. That lets both the dropTarget and dropPoint members go.

The class-name rules stay as they are: the comparison with kTabStripClass is case-insensitive, and a null or empty name means Elsewhere. The pure tests should check every branch against the enum. The strip tests should assert that onEvent gets nothing on a drop and that exactly one callback fires with the right tab, point and other window. The owner code that consumed the old event codes probably needs updating as well, and so do any constants for them that are still defined.